The generation-with-previews benchmark only runs on the large bench design. That design is too heavy to profile comfortably, so finding hot spots in stitch-file generation with preview saving is slow and awkward. I want a second benchmark for the same path, using the same kind of design at a much smaller size (86 × 120 cells, about four pieces). It should report the same counters, so profiling and quick comparisons become practical.

Right now RunGenerationWithPreviews builds testsupport::MakeLargeBenchDesign() inline and runs everything else from that one value. It reads LOOMGATE_BENCH_OUT to decide the output directory, wires a savePreview hook that writes the preview image as PNG, builds a GenerationRequest from large.design and large.model with sffPES and a 3.0 setting, calls GenerateStitchFiles, and records counters including peak_MiB. Because the design is fixed inside the function body, I can't reuse this setup for a different input without copying it.

I'll move the body into a helper that takes a const CountedDesign reference. The existing benchmark becomes a thin wrapper over the large design. A new small benchmark passes CountDesign(MakeRandomDesign(20261211u, 86, 120, 64)), which probably needs the design-fixtures support header included. A fixed seed keeps runs comparable. Both benchmarks stay at Iterations(1) in milliseconds, matching the existing registration. I'd rather share the helper than copy the body, so the two benchmarks can't drift apart in settings or hooks. The request still writes to "large.csd" for both. That is harmless, but both benchmarks write the same file name in the output directory, which matters if someone keeps the output through the environment variable.

I should check the argument order and meaning of MakeRandomDesign and CountDesign in the fixtures before relying on them. I believe 64 is the colour count and the two sizes before it are the cell dimensions. There is nothing here to pin down with a test beyond both benchmarks building and running. Peak memory of the small case may be skewed if it runs after the large one in the same process.